Importing a large guest list freezes the window while the file is read, with no sign of progress and no way to stop. Opening a big xlsx or CSV file for import should keep the interface responsive, show that reading is under way, and let the user cancel.

Right now importGuests asks for a path and then calls ImportSource::open(path) straight on the GUI thread. For a large CSV that means loading the whole file into memory, detecting the encoding and parsing it, all while the event loop is blocked. An xlsx goes through XlsxReader::read the same way. The fix is to run the open on a worker thread behind a modal progress dialog. The reader reports progress through a shared object and polls it for cancellation. I give open a progress pointer rather than building progress reporting into the dialog, so the core code stays free of widgets and can still be called without one.

Cancelling has to return false with no error message. A real read failure still goes through the existing critical message. Because source is assigned inside the lambda, it needs an initial failure value. The label names the file being read. The import dialog's encoding reread needs the same treatment. A test should check that a cancelled read never opens the import window, and existing tests must allow for the window appearing only after the worker finishes.